Today the controller treats a frame as sent even when the serial port is not available. "Salva file" can then save something the unit never received. A read that gets no reply leaves the operator waiting with no feedback. Replies that arrive unasked, such as bytes already in flight when the port opened, are taken as real. Failed sends and unanswered reads should show a red status, and unsolicited acknowledgements and images should be ignored.

Right now program() builds the programming frame, stores it in txFrame_ and calls link_.send() without checking the result. A send that fails still leaves that frame as the one "Salva file" writes, and "Programmato" can later appear from an acknowledgement nobody asked for. read() also sends its request and then does nothing more. If the unit never answers, the status label stays blank. I plan to check send()'s return value. On failure I show a red "Porta non disponibile" and return before touching txFrame_, so the stored frame only ever reflects a successful send. For reads, I start a deadline on the link after a successful send. When the link reports the read unanswered, the controller shows "Errore lettura". program() should cancel any pending read deadline, because a stale read is no longer what the operator is waiting for.

To reject unsolicited replies, I track per port opening whether a frame or a read request went out. Both flags reset on portLost. showAcknowledgement and writeReceivedImage ignore input that no request of this opening explains. A late image after the deadline is still taken, which is fine because the read flag stays set. Tests should cover the deadline timing, the poll sent at once after it, late replies being accepted, and the failure captions.